Saving a machine's list file works differently in the editor and in a batch run. The two paths should behave as one command. Both should use the same proposed output name, next to the document with a .lst ending. Both should write the same text, ending in CRLF, and both should refuse a read-only target. The editor should ask for the file name and report a failure in a message box. A batch run should not ask and should log the failure to the error log. In either case the user interface must be told which file was written.

The list file is the machine's listing plus a trailing CRLF. Today the editor's save-as-list path and the command-mode path behave differently from each other. They differ in whether the user is asked for a name, how a failure is reported, and whether the interface hears about the file written. I want one entry point, FileSaveAsList(ws, doc), that returns success or failure. In the editor it asks for the name through the file dialog with the title "Save As List file..." and the proposed name derived from the document path. In a batch run (WorkspaceSettings::modeCommand, FakeUi::batch) it skips the dialog and uses that same proposed name. Sharing the naming and the writing keeps the two paths from drifting apart again. The only branch should be in how the user is asked and how errors are reported.

On failure, a read-only target must not be overwritten. The editor shows "Attention!|I can't save the changes in:" followed by CRLF and the path. Batch mode logs "Fsm can't save list file:[path] path is read-only" to FSM_ERR.log. A successful write is reported to the UI as a written-files notification. A failed write must send no such notification, so the count stays at one after the refused attempt. The text itself should come from a shared listFileText(doc), declared in a list file export header. That way the test can compare the written bytes against it plus CRLF.

The test runs the same steps for both modes. It saves once and checks the file contents, the written notification, and the number of file requests: one in the editor, none in batch. In the editor it also checks the request's proposed name and title. Then it makes the file read-only, clears the error log, saves again, and expects failure with the mode-specific report and no new written notification.